Several source and test files cram multiple statements or elements onto one line. Examples are one-line switch cases with their return or break, enums listing every value on a single line, and test cases running past the line-length limit. The goal is for the code to follow a consistent formatter-style layout so that it is easier to read and review. Behaviour must not change.

In this file, FormatoDe maps each Anexo to a FormatoAnexo. X03 is {16, 53}, X03A is {38, 22}, X04 is {44, 19}, and the default covers X02 and X06 with {26, 32}. Each case and its return currently sit on one line. The per-item switch in ValidaAnexoX02aX06 does the same. Its case, call and break share a line: X02 and X06 both go to ValidaItemX02ouX06 with r.TotX02 or r.TotX06, X03 goes to ValidaItemX03, X03A to ValidaItemX03A, X04 to ValidaItemX04, and the default does nothing. This style does not match what an automatic formatter produces. It also makes any later edit to a case touch more than it needs to.

I'll put each label on its own line and its statement or break on the next, leaving the values, the calls and the "X02 and X06" comment exactly as they are. I won't restructure the switches into a table or rely on fallthrough, because this is a layout-only cleanup. The same treatment goes to the enum declarations, the annex-type table and the long test instantiations elsewhere. Enumerator order matters there, since Anexo follows the header's declared line-count order, so it must stay the same. No new tests are needed. The existing last-item and item-count tests should still pass unchanged, which confirms there is no behavioural change.